The status bar's lock indicators (CAP, NUM, SCRL and the kana indicator) are wrong whenever the program's idea of a lock differs from the keyboard's. They only flip when the program itself sees a lock key pressed. So a lock that is already on at start shows as off, and a key pressed while another program has focus is never counted. The indicators should always show the lock state the window system reports, including at start-up. Where the platform cannot report a lock, the indicator should stay empty instead of guessing from key presses.

Today the application-wide `KeyLockWatch` filter reacts only to `QEvent::KeyPress`. It maps the key to an indicator with `IndicatorOfKey`. Caps, Num and Scroll Lock each map to their own indicator, and both `Key_Kana_Lock` and `Key_Hiragana_Katakana` map to the kana one. It skips auto-repeats and ignores a repeat of the last timestamp, because one press passes the filter once for every widget it propagates to. Then it toggles the stored value through `AfxSetLockState`. The stored map starts empty, so every indicator starts off.

The cause is that the program keeps its own copy of state that belongs to the keyboard. It has no way to learn the initial value. It misses every press that happens while it is not active. A single duplicated or dropped event leaves it inverted for good. The timestamp guard only shows how fragile counting presses is.

I want to stop counting and start reading. I'll keep the `Locks()` map as a cache so `AfxIsLockOn` stays cheap for idle-time UI updates. I'll fill it by asking a reader for each of the four indicator IDs. The reader returns an optional bool, and a missing answer becomes off. The default reader is the platform one, `AfxReadPlatformLockState`, and I still need to check what it can report on each platform. I considered keeping the toggle and only seeding it from the platform at start, but that leaves two sources of truth and the drift comes back. The filter then just triggers a refresh. It fires on key press and key release, because the system may update the lock state only after the press is delivered. It also fires on `ApplicationActivate`, to pick up changes made while another program had focus. Since refreshing is idempotent, the per-widget duplicates and auto-repeats no longer matter. The timestamp bookkeeping and the key-to-indicator switch can both go. `AfxTrackKeyLocks` should refresh every time it is called, even when the watch already exists, so start-up reflects reality before any key is touched.

Tests cannot set a real keyboard state, so I need a way to replace the reader. I'll add a setter that takes a reader, falls back to the platform reader when given null, and refreshes immediately. `AfxSetLockState` goes away, and I need to look for any other callers besides these tests.

There are two edge cases. On a platform that reports nothing, such as the offscreen platform the tests run on, every indicator must read off and stay off after a lock key press. Kana is now covered by asking for the kana indicator's state, not by matching key codes.

The first test installs a reader that reports kana and caps on and calls `OnIdle` without any key press, and it expects "ｶﾅ" and "CAP". It then changes the reported state to caps off, sends a Caps Lock press to the active view, and expects caps empty while kana stays on. That shows the pane follows the report, not a count of presses. It restores the platform reader with null at the end so later tests are unaffected. The second test sends a Caps Lock press under the offscreen platform and expects pane 2 empty and `AfxIsLockOn(ID_INDICATOR_CAPS)` false.